The kernel comparison harness exercises the convert, wavelet, shrink and row kernels, but it does not cover the new temporal stage's kernels. Those are block sums of absolute differences, half-pel interpolation and weighted accumulation. A SIMD form of any of them could disagree with its C form, or read past its rows, and nothing would catch it. The temporal denoise path relies on these kernels being exact integer arithmetic in every family and at every SIMD level. So each one should be driven with randomized lengths, strides and parameters, and its output compared against the reference like every other kernel.

Today `AllCases()` builds the list from four groups: `AddConvertCases`, `AddWaveletCases`, `AddShrinkCases` and `AddRowCases`. Each `KernelCase` pairs a name with a lambda. The lambda takes `Inputs`, a size `n` and an `EngineKernels`, and draws buffers with `Bytes`, `Samples` or `Table`. It marks the written buffer with `Output` and wraps the call in `in.Call`. The engine now has a `Motion` member holding `BlockSad`, `QuarterSad`, `HalfPelRow`, `WeightRow` and `WindowRow`, and no case reaches them. I am adding a fifth group, `AddMotionCases`, and appending it at the end of `AllCases()` so the existing cases keep their order.

Each lambda has to give the kernel exactly the memory it may touch, so an overread shows up. `BlockSad` compares `n` rows of 8 bytes. Each stride is 8 plus `in.Scalar(0, 9)`, which tests rows that lie a little apart as well as packed ones. Each buffer is stride times `n` bytes. The single `uint32_t` sum goes in a one-entry table. `QuarterSad` always works on an 8 by 8 block, so `n` cannot serve as a length. Instead I derive the strides from it, `8 + n % 9` and `8 + (n * 5) % 11`, so sweeping `n` still varies the layout. It writes four sums.

`HalfPelRow` takes a right and a below offset. Right is 0, 1 or 4, and below is 0 or `n + 7`. The source holds `n + right + below` bytes, so the farthest neighbour read is the last byte. `WeightRow` accumulates into `uint16_t` with a weight from 0 to 256, and 256 is probably the full-weight end. `WindowRow` multiplies two `uint16_t` rows into a `uint32_t` accumulator. The 16- and 32-bit views come from reinterpreting `Samples` and `Table` storage. I still need to check that those pools are sized and aligned suitably for the element types.

Elsewhere, the kernel-table test grows its address array by the five motion entries. It gains a check that every family shares the same motion kernels and that the C level holds the `_c` forms. The pipeline and CLI tests cover the delayed, look-ahead flow separately. Here, what matters is that for every supported level each motion kernel's output buffer matches the C form byte for byte across the range of `n`. The harness's existing bounds checks must also stay quiet when a kernel touches only its declared rows.